The service start and the console banner each have their own constant for how long to wait for the listener. Both are 10000 ms and guard the same wait on the listener's port opening. This duplication invites drift. One shared limit for a listener start is wanted, so the two cannot diverge.

Right now the constants header defines kServiceListenWaitMs and kConsoleListenWaitMs, both 10000. Serve uses the first when it calls WaitUntilListening and exits non-zero on timeout. The cServer constructor uses the second before it prints the banner, and it ignores the result. Both bound the same event: the listener binding its port, which takes microseconds, so only a stalled system reaches either limit. Two names for one fact make it look as if the two waits were tuned separately, and they are not. I am folding them into one constant and writing a comment that names both callers and what each does on timeout.

I keep the value at 10000, so behaviour does not change. Both call sites have to switch to the new name. I should also search the project for any other uses of the old names, probably tests, because those would stop compiling. A test only needs to confirm that both paths still wait on the shared limit. The timeout handling itself stays as it is.